In the archive unpacking code, the error check inside the write loop of unpack_file sits on a single line that runs past the column limit the rest of the update module keeps. The other update sources are being brought in line, so this line should follow the same wrapping. Readable, consistent formatting matters for review.

In unpack_file, each chunk read from the zip entry is written to the output stream. Right after the write, a one-line if statement checks the stream and returns an io failure built from io_message with std::errc::io_error and the target path. That single statement is longer than the limit the formatter probably enforces. Elsewhere in the module, similar long statements are being wrapped: the manifest's bad helper gets a body on its own line, and the replace_executable message is re-broken. I want this file to match. I am moving the return onto its own indented line under the condition, with no braces, and leaving the behavior exactly as it is.

The check after out.close() is shorter and already fits, so it stays on one line. I am not changing any logic. One of the other updates in this module changes error text to use io_message, but nothing here needs that, since this line already uses it. Nothing new to test beyond the existing unpack tests still passing. Running the formatter over the file should leave it unchanged afterwards.